The distance overlays consult the menu while they draw. Every distance label reads the rounding ticks again, and the measuring line reads the cursor position and the snap and line-distance settings itself. As a result, the drawing code depends on the menu and the cursor. Its tests have to tick fake menu items and move a fake cursor, and one frame can in principle mix settings. The overlays should instead draw from settings that are read once per frame and handed to them. The rounding results, labels and traces must stay exactly as they are today.

Today `RoundDistance(double)` and `RoundedLength(double)` call `ReadRoundingMarks`, which asks `IsSettingOn` for `IDM_ROUND_HALF_UP`, `IDM_ROUND_DOWN` and `IDM_ROUND_UP`. `DrawMarkerDistances` and `DrawMoveDistance` use those one-argument forms, so each label does its own read. The test that counts reads confirms it: three labels give three reads of the half-up item. `DrawMeasureLine` likewise takes only a canvas. The measure-line tests show it finding the pointer and the snap and line-distance settings through the fake menu and the fake cursor. The distances file includes `panels/ids.h` and `board/ui.h` just for this.

The cause is that the render layer pulls its inputs from UI ports instead of being given them. I want the reading done in one place: the frame composer, which already includes `panels/ids.h`. I will add a `ReadFrameOptions` there. It gathers the marker-distance setting, the cursor position, snap, line distances and the three rounding ticks into a plain struct. `ComposeFrame()` keeps its signature and forwards to a `ComposeFrame(const FrameOptions&)` overload, so existing callers need no change.

The existing two-argument overloads that take `RoundingMarks` suggest another route: keep the one-argument forms and let callers choose. I would rather remove those forms entirely. Leaving them means any new caller can quietly go back to reading the menu mid-draw. So `RoundingMarks` becomes `Rounding`, `RoundedLength` and `RoundDistance` take it as a required argument, and the draw functions take a `const Rounding&`. `DrawMeasureLine` takes a `MeasureOptions` holding the pointer, snap, line distances and rounding. Because the values are copied once per frame, a menu change in the middle of a draw can no longer mix rules across labels. That makes the read-counting test obsolete, and I will delete it.

The arithmetic must not move. The steps still run in their fixed order, half-up, then floor, then ceil, each only when its flag is on. With none set, `RoundedLength` returns the value untouched. `TruncateToInt32` still saturates, turns NaN into 0, and truncates toward zero, so -1.9 with no rounding still gives -1. With half-up, -2.5 gives -2, and the far point whose square wraps to NaN still labels 0. The early returns are unchanged: with no selected character, or a parked shadow whose x is below zero, nothing is drawn, not even a pen.

Other code has to follow. The test helper header drops `TickRounding` and `panels/ids.h`, includes `render/distances.h`, and provides `kHalfUp`, `kRoundDown`, `kRoundUp` and `kNoRounding`. The measure-line fixture keeps a `MeasureOptions` member that defaults to snap and line distances on with half-up. It sets `options.pointer` and `options.snap` instead of touching the fake menu and cursor. The measure-line code and its header also need the new parameter, and I still need to check that any other caller of `DrawMeasureLine` or the rounding helpers gets updated.

The tests should pin down that the rounding table gives the same result for each rule when the rule is passed in directly, including that "no step" leaves the length untouched. They should also cover the combined-flag order, with floor then ceil turning 3.33 into 3 and all three flags turning 3.5 into 4, and the signed cases. Every existing trace for marker, move and measure overlays must come out identical with `kHalfUp` or the case's own rule. Finally, with no selected character all three overlays, including the measure line given explicit options, must still leave the canvas empty.